The interval caption and decimal-digit helpers are classes that hold nothing but static functions, so every caller writes wordy qualified calls. The caption's decimal limits also seem to sit outside the one file that uses them. I want these to be plain functions with clear names, the limits kept private to the caption code, and a short comment at the top of each file saying what it is for. Behaviour must not change.

Right now `IntervalCaption::Text` gets the digits both ends share through `DecimalDigits::Shared`. It sets the number of decimals to `DecimalDigits::Decimals(shared) + 2`, clamped between `kMinDecimals` and `kMaxDecimals`. It truncates both ends with `DecimalDigits::Truncated` and joins them with "; " when the separator is a comma, and with ", " otherwise. Neither class holds any state. They act only as a prefix, so `StripePanelModel::Update` and `ShootPanelModel::CaptionOf` have to spell out `IntervalCaption::Text(...)`. I could wrap the functions in a namespace instead, but calls would still read qualified. So I am making them free functions whose names say what they return: `SharedDigits`, `TruncatedDigits`, `FixedDigits` (which also recurses for negatives) and `DecimalsIn`. The caption keeps the name `IntervalCaption`. Its limits become constants in the anonymous namespace, 2 and 14, and the 14 gets a note that this is what 15 significant digits give near pi.

The headers need the same edits, and any other caller or test that uses the old qualified names still needs a look. The output should be identical. A test should fix the exact caption for a known interval, an empty shared prefix giving "no digit sure yet", clamping at both limits, and the "; " joiner when the decimal separator is a comma.